The ALSA stream thread currently wakes on a fixed timer instead of when the device actually needs data. That wastes wakeups and adds latency, and the card cannot be slept on together with the terminal. The program should wake only when the playback or capture device is ready, and still avoid spinning on plugins that falsely report readiness.

Today the service thread in the stream sleeps a fixed 5 ms, then takes the mutex and serves the stream. The wrapper class around snd_pcm_t has no way to expose ALSA's poll descriptors, and no way to set the ready threshold. The comment in Run gives the reason it avoided them: some plugins report a stream that is not running as always ready, which would spin. I want to switch to real device wakeups. So the wrapper needs three things. PollDescriptors appends the device's pollfds to a caller's vector, which lets them be combined with a kick descriptor. Revents goes through snd_pcm_poll_descriptors_revents, because raw revents on plugin fds mean nothing. SetWakeThreshold sets avail_min through sw_params.

The header now needs <poll.h> and <vector>. The return conventions follow what the rest of the class probably uses: 0 or a positive errno, except Revents, which gives 1, 0 or a negative errno. A descriptor count of zero becomes EINVAL so the caller never polls on nothing. The stream sets the playback threshold to buffer minus target fill plus one period, capped at the buffer size. To guard against plugins that claim readiness falsely, it pauses after a wake that finds nothing to move, and it bounds each sleep while the stream runs. Tests should pin down that a failed descriptor fetch leaves the vector as it was, and that the threshold is applied.